The rule for checking strobix -c's byte pattern is written out by hand inside this probe's `pattern_holds`. Other tests need the same check, and the shared test helpers already include a pattern checker. The probe should use that one definition, so the rule is kept in a single place and cannot quietly differ between tools. Its verdicts must stay the same.

Today `pattern_holds` first rejects any block that is not `GVSP_PAYLOAD_TYPE_RAW_DATA`, or whose `payload_length` differs from `raw_data.payload_data_size`. It then walks every whole 4-byte word. In each word, bytes 0-1 must be the low 16 bits of `block_id` and bytes 2-3 the word's index, both big-endian. Test support is being gathered into a shared `testlib` (bytes helpers, a Process with chrono timeouts), and that library has a pattern checker in `lib/pattern.h`. I keep the two payload checks here, since they are about GVSP descriptors and not about the pattern. The word loop I hand to `testlib::pattern_holds`.

One edge case is a trailing partial word. The current loop runs over `payload_length / 4` words and ignores leftover bytes. To keep that, I pass a length rounded down to a multiple of 4. I pass the full `block_id` unchanged; I still need to check that the shared helper truncates it to 16 bits the same way. Existing probe runs against strobix -c should still pass. A unit test of the shared helper should pin the byte order, the truncation of the id, and that tail bytes are ignored.